Storing a codable preference whose text is not valid UTF-8 fails with no output. `KTPrefsStorage::setValue` writes nothing, and the JSON-backed property wrapper goes further and deletes the key. Nobody can tell why the setting was not saved. The wanted outcome is that a value which cannot be encoded leaves the stored value unchanged everywhere, and that a line is printed naming the key.

At present `detail::encodeJson` catches any `std::exception` from `nlohmann::ordered_json(value).dump()` and returns nothing, with no output. Invalid UTF-8 is the likely trigger. `setValue` and `KTDefaultSettings::save` then skip the write. `BoundPreference::setWrappedValue`, though, treats an empty encoding as "remove the key", so through `JsonCodec` a failed encode deletes the previous value. That rule fits `PlistCodec`, where nothing is the encoding of an empty optional. It does not fit JSON, where an empty optional encodes as null and nothing can only mean failure. One option is to print inside each caller. I would rather have `encodeJson` take the key and call a single out-of-line `printUnencodable(key)`, so every path reports the same way. Keeping the message text out of the header is another reason for that. Each codec can then declare a `kNothingRemoves` flag, and `setWrappedValue` removes the key only when the flag says so.

Every caller of `encodeJson` and every codec's `encode` now gets the key: `JsonCodec`, `PlistCodec`, `KTDefaultSettings::save` and `setValue`. The header comments need updating to match. Tests should pin down three things. First, setting a codable value with non-UTF-8 text keeps the earlier stored value and prints the line. Second, the same holds through the JSON wrapper. Third, an empty optional still removes the key through the plist codec.